The week sheet has its own error-reporter hook that every owner must remember to wire up, or box and week command errors end up only as a qWarning. These errors should reach the application's common presenter like other errors, and tests should capture them the same way.

Today TWeekSheet keeps an m_errorReporter set through SetErrorReporter. RunReportingErrors catches HourframeError from the box and week commands and passes it to ReportError, which falls back to qWarning when no reporter is set. TMainForm wires the hook to Presenter().ReportError, and this test sets a lambda that appends to Environment::errors. That is a second route to the same destination, and a sheet built without the setter quietly logs instead of reporting. I'll remove the setter, member and private helpers and have the sheet report through the presenter. WeekSheet.cpp then includes ui/Presenter.h, and RunReportingErrors probably becomes a shared helper there, which I still need to confirm.

In the test, Environment owns a ScriptedPresenter and a TScopedPresenter that installs it for the environment's lifetime. errors becomes a reference to presenter.errors, so existing assertions keep working, and start() drops the hook. Members are destroyed in reverse order, so sheet goes after the scoped presenter. That is fine unless the sheet reports while it is being torn down. Tests should pin down that committing a bad week box puts its message in presenter.errors.